The export lock file lives in the shared data folder, which every user of the workstation may write into. Today the lock opens whatever stands under the lock file's name: a symbolic link, a hard link to someone else's file, or a FIFO. The holder then empties and writes into it, or waits forever on the open. Such a thing should be refused with a message that says what was found there, and nothing should be written through it. Separately, when the lock is held elsewhere, the stop message should be able to say which process holds it and since when.

Right now `ExportLock::TryTake` calls `::open` on the path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666. On `EACCES` or `EROFS` it retries read-only, so a file another user created still serves as a lock. The open follows whatever is there. A symbolic link leads to a file only we may write, and the holder then empties it and fills it with its process id. A second hard link to such a file gets the same treatment. A FIFO blocks the open. The only failure text is "cannot open PATH: " plus `strerror(errno)`, which tells the user nothing about what was found in the lock file's place.

I will route both opens through `OpenPlainFile` from plain_file.h. It fills a `refused_` string describing what it turned down instead of following it. The read-only fallback must only run when nothing was refused, because after a refusal `errno` says nothing reliable. When the open fails, the error comes from `RefusedToOpen(path, refused_)` if something was refused, and from the old text otherwise. The header gets a `Refused()` accessor and the `refused_` member. The `Failed` comment points to it. The Windows side and the log file's append path probably want the same helper, so one rule covers every file written in that folder.

For naming the holder, the file is a weak witness, since anyone who may write the folder may write it. On Linux the kernel keeps its own record. `/proc/locks` lists each flock as a line like "1: FLOCK  ADVISORY  WRITE 4242 08:01:131 0 EOF". I format the device as `%02x:%02x:%llu` from `major`, `minor` and `st_ino`, take the second field as the type and skip anything that is not FLOCK. Waiter lines carry "->" there, so they drop out on their own. I accept a pid only if it is greater than 0 and at most 0x7FFFFFFF. The kernel's pid wins, and the digits in the file are only a fallback. Windows cannot name a byte-range lock holder, so there only the file's word is used.

`ReadExportLockHolder` opens through the same plain-file check read-only, `fstat`s, and `pread`s at most 15 bytes. It parses leading digits and stops growing once the value reaches 100000000, so a long string cannot overflow it. The time taken is the file's mtime in UTC via `gmtime_r`, since the holder writes its pid when it takes the lock. If the file holds no digits, the holder could not write it. The mtime then belongs to an earlier release, so I report no time, though a kernel-listed pid may still come back. Any open or read failure yields an empty holder, with pid 0 meaning not known. The header comment should warn that the caller bounds this time by what it saw itself.

Edge cases include a missing file, which gives pid 0. A holder blocked by `/proc/locks` visibility (another pid namespace) falls back to the file's digits. A read-only holder leaves an empty file. Zero bytes read leaves `written` at 0.

Tests should pin several things down. A child process holding the lock is reported by its real pid even after someone writes "1" into the file. The time follows a mtime set with `utimensat` to 2021-03-10 12:00:00 UTC. Once the child is killed, the file's "1" is what comes back. Separately, a symbolic link, a hard link and a FIFO planted at the lock path each make `TryTake` fail with `Refused()` set, and the victim file is left unchanged.